The refusal tests for a validated line edit and for a validated table grid each build the same window by hand: an empty first tab, a second tab holding the input under test above another box, and an "&Aceptar" button below. They also repeat the same number rule with its warning message. Each test should state only what differs, so the shared window and rule live in one place and stay consistent.

Right now the Ventana constructor in this test builds everything itself. It creates the QTabWidget with an empty "Uno" page and a "Dos" page whose QVBoxLayout holds caja and otra. It then adds the "&Aceptar" button and the outer layout. The CajaValidada::Vigilar callback parses the text with toInt and, when the parse fails or the number is negative, calls mostrarMensaje with "Número no válido" under the Aviso icon. The grid test does the same construction and runs the same check on the cell editor's text. I am moving both pieces into the shared pruebas_ui helpers next to Clic and Esperar. MontarDosPestanas takes the dialog and the input widget and returns the tabs, the other box and the button as a tuple. NumeroAdmitido holds the rule and the message.

Here I create caja with no parent. When the helper adds it to the page layout, it is reparented to the page, so ownership ends up where it was before. The widget order on the page, input above otra, matches today's layout, so the focus and tab order the tests depend on should not change. The callback keeps its own side effect of setting aplicado only on success. Only the check moves. The existing refusal and acceptance tests should still pass unchanged, which shows the window and the message behave as before.